When Glimmerix starts after a crash, it asks "Restore the picture you were drawing?" once for every recovery file left in the state folder. A setup that crashes repeatedly can leave thousands of these, and the user has to answer each one in turn. A file that cannot be read fails like an Open, but it stays where it is and the same question comes back at every start. One start should ask about one picture at most: the newest one that can actually be read. Older and unreadable pictures must never be deleted. They should be kept somewhere the user is told about and that is not asked about again.

Today StartRecovery loops over ClaimOrphans, newest first. It shows kRecoveryPrompt for each file, restores on Yes and deletes on No. When RestoreOrphan fails, it only calls Release on the path, so a damaged file stays at the top of the state folder and is claimed again at every start. The number of questions grows with however many files crashing runs have left. Answering No also deletes a file the user may simply not have recognised.

I plan to add PrepareOffer to the keeper. It walks the claimed orphans newest first and test-reads each one into a scratch CGlimmerixDoc until one reads; that one becomes the offer. Damaged files it meets before that point move into a "damaged" subfolder. Every file after the offer moves into a "kept" subfolder without being read, which keeps the cost low when there are hundreds of files. This works without any new exclusion logic because ClaimOrphans, as the comment I'll put in SetAside notes, searches only the top of the state folder. SetAside creates the folder, renames the file into it, removes temporaries and releases the claim. If the rename fails, the file stays claimed-then-released, so it is at least not lost. RestoreOrphan also sets a file aside as damaged when DoOpen still fails, in case a file that read in the scratch document fails on the real open. The offer records flags so the app can add kRecoveryKeptNote to the question, or show kRecoveryDamaged when nothing is readable. DeleteOrphan then only applies to the one picture the answer was about.

Tests should cover these cases: a damaged file ends up in DamagedDir byte-for-byte and is no longer claimed; a damaged newest file is skipped in favour of the next readable one; a damaged file behind a good one is kept without being read; a folder of only damaged files offers nothing; and with two hundred files only one is offered and all the others are kept.